The add-in's Connect object and the command-line tool each build and wire the four code-editing modules on their own. These are the header inserter, the procedure reader, the error-trap inserter and the debug replacer. Both sides repeat the same construction, the same linking of the header module to the procedure reader, and the same attach and detach of the VBE instance. The two paths can drift apart. I want one shared owner of these modules that both the add-in and the CLI use. The existing accessors and the form's behaviour must stay the same.

Today Connect holds header_, procs_data_, err_trap_ and debug_ as separate members. Its constructor calls header_.SetProcsData(&procs_data_) by hand. OnDisconnection and Show each make four separate Skipping calls to set or clear the VBE instance on every module. The CLI has its own Tools struct that does the same wiring again. I'm putting all of that in a single Operations object. Its constructor links the header module to the procedure reader, and its SetVBInstance fans out to all four modules.

In Connect, the four members become one operations_. The four Skipping lines in each place collapse to one. frmAddIn gets AddInModules built from operations_, ini_ and form_setting_, so AddInModules and frmAddIn's use of it need updating to match. The header keeps Header(), ProcsData(), ErrTrap() and Debug() as forwards to operations_, so other callers keep compiling. I also add Ops().

One behavioural point needs care. With one Skipping around operations_.SetVBInstance, a throw from the first module's setter now skips the remaining modules. Before, each module had its own Skipping, so a throw in one did not stop the others. I accept this because those setters probably don't throw, but it deserves a look. Declaration order still matters: handler_ui_ must come before operations_, and the existing comment about that still applies.

A test should pin these things down:
- After Show, all four modules see the same VBE.
- After OnDisconnection, all four are cleared.
- The header module's procedure table is the same reader instance that ProcsData() returns.
- Connect::Header() and friends return references into operations_, not copies.

The CLI's RowOfProc and RunWithSettings should produce the same results they did with Tools.